The instrument simulator cannot stand in for alarm limits, display corrections or the auto power-off time. A simulated channel only knows its kind, unit, range, value and drift. Because of that, the new alarm and corrections pages and the CLI commands `alarm`, `corrections` and `poweroff` cannot be run or tested without real hardware. The simulated instrument should answer these functions as a real one would, including refusals and clamped writes.

Today SimKanal holds only the measuring kind, unit, range, a value and a drift. SimInstrument has its clock, an optional logger and the lid flag. None of them has anything to read or write for alarm switches, limits, delay or horn, for offset, scale or surface corrections, or for a power-off time. The answering code for functions 22–24, 32, 102–104 and 160 needs state to act on. It also has to copy the ways real instruments differ: some parts are missing entirely and answer -38, some are read-only, writes outside limits come back clamped with -44, and some settings refuse to be cleared.

I describe every setting with one small struct, SimWert. It holds the value, a read-only flag, min and max, the decimals it reports with, and a refuseClear flag. I use it for every part, so a single write routine can handle all of them the same way. Each part is a std::optional inside SimAlarm and SimKorrekturen, and those sit as optionals on SimKanal. An absent struct or an absent part then means -38 without a separate flag. powerOff goes on SimInstrument as another optional SimWert, because it belongs to the instrument, not to a channel. The horn is shared across the instrument, but I still store it per channel and let the switch write it on every channel that has one.

The JSON loader and saver probably need to read and write the new fields, while unknown keys still survive. Tests should pin these down:
- a missing part answers -38
- a read-only write answers -38
- an out-of-range write is clamped with -44
- writing 0 where refuseClear is set leaves the value and answers -44
- the lower alarm limit stays at or below the upper one
- the horn switches together on all channels